A merge always commits to the target file. There is no way to see what a merge would copy, skip or refuse without changing the target. I want a trial run that goes through every step, reports the same counts and outcome as the real run, and leaves the target file untouched.

Right now runImportSteps checks canAppend on every planned table, begins a transaction on the target and hands off to runSteps. runSteps copies the 27 steps in order and, once they all pass, calls target.commit(). On a failure the caller rolls back. The simplest trial run is to do exactly the same work and end the transaction with a rollback in place of the commit. That way the counts and the outcome come from the real engine path and not from a separate estimate that could drift from it. Copying the file first and merging into the copy would also work, but it is heavier and duplicates the path handling.

I'll add a Finish enum with Commit and Rollback, and thread it from ImportDatabase through runImportSteps into runSteps. It defaults to Commit so the existing callers keep their behaviour. One edge case: if the rollback itself fails, its status should be reported the same way a failed commit is now. The command line presumably needs a --dry-run option that passes Rollback and prints a JSON object. That still needs wiring.

The test should do a trial run on the target before the real merge. It should check that the target's bytes are unchanged afterwards. It should also check that the trial's JSON matches the real run's per-table copied, skipped and refused counts, its outcome text with carriage returns stripped, and its succeeded flag, and that the exit code follows success.